The two hand-checked friction cases for the guided cantilever each repeat the same checks after solving. They confirm that the run converged, that the guide carries the full ACROSS load as its normal force, and that there is no friction along Y. The repetition is uneven: the sliding case never confirms that the guide reports three load components before indexing into them, and it never checks the Y component at all. I want these shared expectations to hold for every run of the fixture, in one place. Each test should then assert only what makes it distinct, the stuck or the sliding behaviour.

Today `solve_with(along)` sets up the weightless cantilever, puts ACROSS along +Z and `along` along +X at node 20, and returns the Operating case results. Each test then does its own follow-up. `GuideHoldsWhatTakesLessThanMuN` checks `converged`, asserts three guide loads, checks the normal force, checks the friction value, checks that the Y load is near zero, and then checks the bound below mu N. `GuideSlidesAtMuNBeyond` checks `converged`, then indexes `g[2]` and `g[0]` with no size check and never looks at `g[1]`. The shared physics (convergence, normal force equal to -ACROSS, nothing along Y) is the same in both, but it is only partly written out in the second.

I'll move those invariant checks into `solve_with`, so every caller gets them whether or not it remembers to ask. The helper also keeps the guide's loads in a member vector, `loads`, so tests can read the X component without calling `loads_of` again. Returning the loads as well as the results would mean a pair or a struct, and a fixture member is simpler.

One catch is that an `ASSERT_*` inside a non-void helper won't compile, because the fatal-failure macros return void. So I'll use `EXPECT_EQ` on the size and then `resize(3)`. That still records a failure if the count is wrong, but later indexing into `loads` stays in bounds instead of crashing. If the solve doesn't converge, the helper flags it and carries on, which matches how the tests behave now with `EXPECT_TRUE`. The helper's comment needs to say that it checks convergence, the normal force and zero Y friction, and that it keeps the guide loads.

The holding test then just calls `solve_with(400)` and checks `loads[0]` against the rigid/axial split and the bound below mu N. The sliding test still needs the `CaseResults` to look at the anchor reaction and the tip displacement, so it keeps the return value and reads `loads[0]` for the mu N friction. The tolerances stay as they were: 1e-6 on the Y load and 1e-5 on the holding friction. The tests should pin down the stuck and the sliding regimes separately. The Y-zero check now covers the sliding case too, which it didn't before.